Alpha and additive sprite blending is slow. Every pixel goes through the general per-pixel path, and these two modes are used heavily, so large translucent or glowing sprites cost more frame time than they should. I want both modes to run much faster in the two usual 16-bit layouts, 5-6-5 and 5-5-5. The output must stay bit-for-bit identical to today: the same rounding, the same clamping to 0..31, source pixel 0 still transparent, and negative add levels still darken without wrapping. Any case the faster route cannot handle exactly must still produce the same result as now.

Today `BlendSprite` handles `bmAlpha` by clamping the level to 0..128 and calling `EachOpaqueIn` with `AlphaPixel`. It handles `bmAdd` by calling `EachOpaqueIn` with `AddPixel` and the raw level. Each pixel is split into components, mixed and recomposed one at a time through whichever format `WithPixelFormat` picks. That is correct but scalar. The arithmetic is the same for every pixel and depends only on the component values, which makes it an obvious candidate for lanes. I plan to use the compiler's vector extension: sixteen `int16_t` lanes in 32 bytes, with a tail loop that falls back to the existing per-pixel function.

Sixteen-bit lanes only work if no intermediate overflows. For alpha, the largest sum is 31·(128 − level) + 31·level = 31·128, which fits easily. For add, the product is 31 times the level. I cap the fast path at |level| ≤ 1024, so the worst product is 31·1024 = 31744, below 32767. Anything above that cap returns false and takes the old path. I'm not stretching the cap to the exact edge, because a round limit is easier to reason about.

Rounding has to match C++ integer division, which truncates toward zero. The alpha mix is never negative, so a plain `>> 7` is fine there. The add product goes negative for negative levels, and an arithmetic shift floors, so I add 127 to negative values before shifting. After mixing, each component is clamped to 0..31 lane by lane. The output is then selected per lane: the recomposed pixel where the source is nonzero, and the untouched destination where it is zero. That keeps 0 transparent.

Layouts: I restrict the fast path to the two known formats by testing the `TFormat` type with `is_same_v`. Red sits at shift 11 and green at shift 6 for 5-6-5, which drops the lowest green bit. Red sits at 10 and green at 5 for 5-5-5. I still need to confirm that `SplitPixel565` and `ComposePixel565` treat green the same way, or the results will differ. Any other format returns false. I also fall back when `job.Source == job.Dest`, because a whole block of sixteen pixels is read before any is written, so overlapping rows would see stale values. `BlendRowsFast` reports whether it did the work, and the callers keep the `EachOpaqueIn` branch as the fallback. I'll mark it `CORVINA_CLONES` so it can be built for wider instruction sets, and it needs `<cstring>` for the memcpy loads and stores plus `<type_traits>`.

I'm not rewriting `EachOpaqueIn` itself. It serves other modes that need per-pixel positions, for example glow, which depends on where the pixel sits in the rectangle. Keeping the fast path separate means every case it declines still behaves exactly as before.

The test should compare whole blocks against an independent per-pixel model built on the selected `SplitPixel` and `ComposePixel`. It should use random source data with about a fifth of the pixels transparent, and a block 37 wide so it covers two full sixteen-pixel groups plus a tail. It should run both layouts and both modes. The levels should straddle every limit: -3000, -1025, -1024, -1, 0, 1, 64, 127, 128, 129, 1024, 1025 and a huge value. That covers the alpha clamp, the add cap on both sides, and truncation of negatives.